Opening a table with thousands of rows of varying height is slow. On every reload the table asks its delegate for the exact height of every row, and for a chat conversation that means laying out every message bubble's text up front. Delegates should be able to give a cheap guess at a row's height. The real height would then be asked only when a row comes near the view. What is on screen must not jump as rows above it turn out taller or shorter. Scrolling to a row, including the last one, must still land exactly.

Today `relayout` walks every section and row and calls `heightForRow` on the delegate for each one. It falls back to `m_rowHeight` when the answer is negative. The frames are fixed from those answers, and content height and section header and footer offsets are accumulated from them. That is correct but costs one real measurement per row. For a 10,000-row list, or a conversation screen whose heights come from text layout, most of that work is for rows nobody sees.

I'll give `TableViewDelegate` an optional estimate, `estimatedHeightForRow`, that returns below zero for "none", so existing delegates behave as before. In `relayout` I ask for the estimate first. If there is one, the row is placed at that height and marked as guessed in a per-section bool table, with a running count so the common case of no guesses costs nothing. If there is no estimate, I fall back to `heightForRow` as now. A global "estimate everything" mode would be simpler, but a per-row estimate lets a delegate guess only where guessing is cheap.

Measuring a guessed row means asking `heightForRow`, setting the frame height through `m_rows.setHeightAt`, and shifting everything after it by the delta. That includes headers of later sections, footers from this section on, the table footer view, and the content size. I do it lazily from `layoutVisibleRows`, over the band of rows within the layout margin of the bounds. Each measurement moves the rows after it, so the band can change. After any nonzero change I recompute the band and start over. Holding a strong self reference guards against the delegate callback releasing the table. A re-entrancy flag matters too, because `setContentOffset` and `setContentSize` probably trigger layout again. While measuring, `layoutVisibleRows` returns early.

The visual edge case is a row that starts above the visible top. If it grows, everything shown slides down. So for such a row I add the delta to the content offset, clamped, and what the user sees stays put while scrolling upward through guessed rows. Section views are placed again afterwards if anything moved.

`scrollToRow` needs its own pass, because the target row's frame is only a guess until measured. It could also sit near the end, where the clamped offset depends on the real content height. Before computing the rect, I relayout if the laid-out width or geometry is stale. Then I measure the target and the rows below it for about a view's height plus the margin. I also measure rows above the target, going backwards, while they end within that same distance of the end, because near the bottom the view stops at the content's end and those rows show. That way scrolling to the last row puts its bottom exactly at the content end.

The test should use a delegate guessing 44 points with every third row really 100 points, over 10,000 rows. After the first layout only a handful of rows should be measured. Measured rows must have their real frames, and the content height must equal the guesses corrected by the measured deltas. After `scrollToRow` to the last row, that row must be 100 tall and end at the content height, with the offset at content height minus the view height. Then, stepping upward in 30-point increments, every visible cell must be measured at its real height, and a reference row must move on screen by exactly the scroll amount.